The annotation drawing tests have grown redundant. Several cases check the same behaviour twice: a text hidden past the scale bound repeats what the visibility test already covers, and a separate test for new annotations taking the current style overlaps the test where each kind exchanges its style fields. The selection-mark test also spells out every outline segment point by point. I want a leaner suite with no loss of meaningful coverage, so it is quicker to read and keep up to date, and so that a failure points at one behaviour rather than several.

Right now TDessinTest has ATextBeyondTheScaleIsNotDrawnButStaysAndReappears. It locks a TTexte at RefX 10, lowers XMax to 9.99 to hide it, checks that the graph still holds one element, then raises XMax to 12. VisibilityIncludesTheScaleBoundsOnly sits just above it and probably already pins the bound behaviour across kinds. The only extra claim is that hiding does not delete the element, and that is a weak claim to keep a whole test for. I plan to drop it. I still need to check that the visibility test really includes a text, or at least that the bound logic is shared across kinds.

NewAnnotationsTakeTheCurrentStyleAndExchangeIt duplicates most of EachKindExchangesItsOwnStyleFields, which already sets page defaults and round-trips ApplyDefaults and StoreDefaults for line, arrow, rectangle and marker. The text-specific parts are that a text is born with the current colour, thickness and font, and that StoreDefaults hands its font back to the page. I will move those two points into the per-kind test. After setting DefFont to Arial 12 bold, I create a text with Add(new TTexte(graph)) and compare colour, Epais and font name as one tuple against clNavy, 9 and Arial. clNavy is clearly what that test uses for the page colour, and 9 is probably its DefEpais. I need to confirm both values where the fixture sets them up before I rely on them. At the end of the test I set the text's Font.Size to 40, call StoreDefaults, and expect page.DefFont.Size to be 40. I am deliberately letting go of the old green and italic ApplyDefaults check on a text. Nothing in the per-kind test calls ApplyDefaults on a text, so this is the coverage I accept losing.

The selection-mark test currently asserts the exact endpoints of each of the four outline lines, along with their kind and pen. The FrameCase table further down describes each frame as the (X1, Y1)-(X2, Y2) given to DrawFrame, together with the handle centres. It probably already covers frame geometry across shapes and sizing states, so the point-by-point path here is duplication. I will keep the count of six records and the red pen on the first four.

For the two handles I will compare each one's pair of points as a QRect built from them against the expected QRect. QRect built from two points keeps both corners as given, so this is the same check as before, written on one line. I keep the kinds (Ellipse for move, Rectangle for size) and the brushes, olive-ish RGB 128,128,0 and yellow 255,255,0, both solid. I fold the two black pen checks into a single pair comparison. I will also fix the comment alignment in FrameCase while I am there.

This goes together with similar pruning elsewhere. The ISIS import column-count test is going, and two annotation test files are having their includes reordered so that the annotation's own header comes before the fixture. None of this touches production code, so the only risk is losing coverage, not changing behaviour.

What the tests should still pin down after this: visibility at the scale bounds, a new text taking colour, thickness and font from the page, a text giving its font back through StoreDefaults, red outlines, and handle shapes, rectangles, brushes and black pens. Before I call it done, I want the suite to build and every remaining case to pass, and I need to verify that the text's style comes out as the tuple expects with the fixture's actual defaults.